Several SQLite comparison benchmarks each define their own identical file-local `Check(int rc, sqlite3* db)`. It aborts with the sqlite error message when a return code is not OK, DONE or ROW. Keeping copies of the same error-handling logic in every benchmark means any fix or improvement to it has to be repeated in each one, and the copies can drift apart. I want one shared definition of this SQLite return-code check that every SQLite benchmark uses. The benchmarks should behave exactly as they do today.

Right now this benchmark's anonymous namespace holds a `Check` function. It takes an sqlite return code and the connection, and if the code is anything other than `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW` it prints "sqlite: " plus `sqlite3_errmsg(db)` to stderr and calls `abort()`. The `World` constructor calls it when opening the in-memory database. So do the `Exec`, `Prepare` and `Bind` helpers, the row insert, and `Query`. At least two other benchmark files carry a byte-for-byte copy of the same function. That duplication is the whole problem; the logic itself is fine.

I'll move the function into a shared header, `sqlitecheck.h`, and include it next to the other project headers. The shared version gets a prefixed name, `BenchSqlite_Check`, rather than keeping the bare `Check`. A header-level helper called `Check` could easily collide with other symbols in translation units that pull in the runtime headers, and the prefix makes it obvious where the helper comes from. The header probably defines it `inline`, because several benchmark sources include it and ODR has to hold if they ever link together. I still need to confirm that when I write it. Every call site in this file switches to the new name with the same arguments: the return code from the sqlite call, and `db`.

Behaviour must not change. The same three success codes are accepted, and the same message goes out before the abort. A `SQLITE_ROW` result from `Query` and from the `OneGroup` helpers in the other benchmarks has to keep passing, or those reads would abort. The header also needs its own includes for sqlite3, stdio and stdlib, since it can't rely on what each benchmark happens to include first. Beyond this file and the two others I know about, any remaining SQLite benchmark with its own `Check` copy still needs a look. There's no unit test for this, so I'll rebuild all the SQLite benchmarks and run them briefly to confirm nothing aborts.